Rounding a double to the nearest whole number already sends halves to the even neighbour. It should also give a defined, in-range 64-bit result for any double at all. NaN should give 0. Infinities and values beyond the 64-bit range should clamp to the largest or smallest representable integer. Large exact integers near the edges should come back unchanged. Today such inputs risk garbage or undefined results wherever amounts are rounded.

The existing tests for `nearest` cover halves going to the even neighbour and ordinary values such as 32381.97. Nothing pins down what happens with NaN, infinities or magnitudes past what `std::int64_t` holds. Converting such a double straight to an integer is undefined in C++, so the implementation probably needs explicit guards. My plan is to map NaN to 0 and to clamp to `std::numeric_limits<std::int64_t>::max()` or `min()` once the value reaches the range edge. The rounding itself stays untouched inside the range.

The boundary needs care. 9223372036854775808.0 is exactly 2^63, one past the maximum, so it must saturate to max. −2^63 is itself representable and equals min. The largest double below 2^63, 9223372036854774784, must come back exactly, so the bound check cannot be an off-by-one on the wrong side. I also want 4503599627370497.0, an odd integer just above 2^52, to round-trip. A naive add-0.5-then-floor approach would wrongly move it, since x + 0.5 is not representable there. I'll add these cases plus ±1e23 and ±infinity next to the existing half-even test, using a case table in the same style.